Every xs:dateTime, xs:date, xs:time and xs:decimal value that the SOAP reader builds from a reply holds its lexical text as a QString. That costs a UTF‑8 to UTF‑16 conversion and at least one extra heap allocation per value, which adds up on large replies with thousands of dates and amounts. I want these values to hold their text more cheaply and to be built straight from the reader's byte view. The exact lexical round trip, equality, validation with EConvertError, and the existing QString constructors and Text() must all keep working.

Today TXSValue has a single QString member, FText. The reader passes an already-checked QString into the TChecked constructors, so every value read from a reply first becomes a UTF‑16 string with its own allocation. Equality is defaulted on that member, and the source file reads FText directly in AsDateTime, AsDate and AsTime and assigns it in the TXSDateTime(QDateTime) constructor. Every valid lexical form of these types is ASCII, so UTF‑16 storage buys nothing.

I will store the text as ASCII bytes: a 36-byte inline buffer plus a length, with a unique_ptr<char[]> used only when the text is longer. Dates, times and most amounts then need no allocation beyond the object itself. The inline path applies when the size is at most InlineSize; only sizes above it go to the heap. A Lexical() accessor returns a std::string_view without copying. Text() keeps its name but builds a QString with fromLatin1 on each call, so it now returns by value. I still need to check callers that bind a reference to Text() and keep it beyond the full expression. The checked constructors take std::string_view, which lets the reader's MakeXS pass its trimmed view straight in. The QString constructors convert with toLatin1, which is lossless because CheckedText only lets ASCII forms through. TXSDateTime(QDateTime) has to build its text in the initializer, because the member it used to assign no longer exists. I also add QZ_RECYCLED_OBJECTS from the recycler header. It probably routes allocation of these objects through a recycler, and I should confirm how it interacts with the unique_ptr member.

Since unique_ptr is move-only, I write the copy constructor and copy assignment by hand, both going through Assign. Assignment guards against self-assignment. Assign allocates any heap buffer before touching state, copies, and only then replaces FHeap and FSize, so a failed allocation leaves the old value intact. Going back from heap to inline drops the old buffer. No move operations are declared, and the user-declared copy constructor suppresses the implicit ones, so moves fall back to copying. That is acceptable for texts this short. The default constructor leaves FInline uninitialized, but FSize is zero, so Lexical() is an empty view.

Equality now compares the Lexical() views, which gives the same result as comparing the old QStrings for ASCII content. It holds whether each side is stored inline or on the heap.

Tests should cover texts of exactly 36 and 37 characters round-tripping through Text() and Lexical(), and copy-construction and assignment in all four inline/heap combinations, including self-assignment. Equality should hold between an inline value and a heap value with the same text. Values built by the reader and by the QString and QDateTime constructors should produce the same lexical text as before, including milliseconds and zone suffixes.